Every commit on a database currently truncates its rollback journal to zero length. The next commit then grows the file again, so the file system frees and reallocates the journal's blocks each time. For a writer that has its database to itself, this is wasted work on every commit. The journal's file should stay in place with its space between commits, and it must still never look hot after a commit point. It should disappear when the database closes. Shared databases should keep today's behaviour.

Today, Commit in TORBRollbackJournal ends with FFile.SetSize(0), and Close removes the file only when its size is 0. That size of 0 is also what other processes sharing the file look for. For a shared file that has to stay. For a writer that is alone, I can make the commit point cheaper: a keep-file mode (FKeepFile, set through SetKeepFile) that overwrites only the signature at offset 0 with zeros. One small WriteAt, flushed when asked, instead of a truncation.

Zeroing only the signature leaves the last commit's records in the file. So I need to be sure the next transaction cannot pick them up. Records are read in order only up to the first one that does not check out. Stale records past a newer commit's own records carry the older commit's nonce, so they fail the check. That reasoning belongs in the header comment.

Two other paths need care. Close has to treat a file whose signature no longer matches kSignature as empty, so a kept journal is unlinked at close, not only a size-0 one. It still requires !FActive and the handle still being at the path. Begin currently reopens when the handle is no longer at the journal's path, because another process's recovery may have removed the journal under a shared file's writer. Nobody touches a lone writer's journal, so when FKeepFile is set I skip that check and save a stat per transaction.

The test should cover single-user and shared opens separately. After each ApplyChanges, ReadHot and HasHotJournal must be false and the journal file must exist. It must be non-empty when single-user and empty when shared. After close it should exist only in the shared case. A reopen needs no repair and sees the last commit's data.